Deregistering with provider removal can delete an installation backup that is still needed. When STOP fails, the service may still be running and may yet begin an installation, but the backup is removed as long as the request reads cleanly. The self-update flag that sits beside the request is also not re-read after STOP, so a stale cached value may feed the second gate check. The backup should be kept whenever STOP did not succeed, with a WARN log that says why it is kept. The self-update flag should be read afresh along with the request.

Today `execute` runs STOP, then, with `m_removeProvider`, calls `requestAllowsRemovalAfterTheStop`. That function clears `m_requestUnread`, re-reads only `ORVTOOLS_SETTINGS_NS`, and sets the flag when the read fails. `removeStaleInstallingBackup` keeps the backup outright on that flag. Otherwise it checks the request status. So a failed STOP, say one that returns "still running" or "pending", is ignored at this step. If the request does not read "Installing" at that moment, the backup is removed, even though the service that is still running could start an installation right after. Separately, the gate's self-update flag lives in `ORVTOOLS_NS`, and that page is still served from the cache filled before STOP, which may have taken minutes.

I plan to replace the boolean with a reason string, `m_backupKeptBecause`. One string can carry both the decision and the text for the WARN line, so the log can say "the service could not be stopped" or "the request could not be read". `execute` sets the string right after STOP, whether STOP succeeded or not, so it is reset on every run. The read-failure branch fills it only if it is still empty, which means a failed STOP stays the stated reason. Before re-reading settings, I also uninitialize and re-initialize `ORVTOOLS_NS`. I leave that result unchecked on purpose. As I understand the gate, an unread flag reads false, and false refuses more rather than less, so a failed read there errs toward keeping things. That is worth confirming against the gate. The header comment describing deregister needs the new keep condition and the new WARN wording.

Tests should cover four cases. A STOP failure with an existing backup keeps the file and logs "kept: the service could not be stopped". An unreadable request after a successful STOP logs the request reason. When both happen, the STOP reason wins. A self-update flag that changes during STOP is seen by the second gate check. In every case, the provider step still never changes the command's result.